A broken or wrongly sized skin image can break the program today. A PNG that does not decode is accepted without complaint, and an OSD image smaller than the warning text area leads to writes outside the bitmap. Start-up should instead report which file is bad and why.

Right now LoadPng sets the bitmap to 32-bit and calls PngManager::Read, but it ignores the result. A file that fails to decode leaves an empty or half-filled bitmap behind, and nothing reports it. After that, DrawTextKeepingAlpha writes scanlines at fixed text rectangles, so a warning image that is too small means writes past the bitmap. The turbo images take the warning's place in the window, so if their size differs, the display is wrong. I'm adding a loader for skin images that throws an ESkinImageError naming the path when Read fails. I'm also adding a size check with two modes: "at least" for the warning, which must hold the text rectangle, and "exact" for the turbo-off and turbo-on images, which must match the warning.

The error message should give the actual size and the required size, so the user knows what to fix. The exception derives from EComponentError, and the start-up code that shows the error probably still needs checking. Callers that set pf32bit themselves can drop that step. I'll also clip DrawTextKeepingAlpha to the bitmap as a second guard. Tests should cover a file that does not decode, one that is exactly the minimum size, one that is a pixel short, and a turbo image whose size does not match the warning.